The edit-webcam dialog opens with no parent window. Because of that, the window manager can place it anywhere and may not treat it as belonging to the main earth window. It should open attached to the application's main window, the same way the other dialogs are moving to.

Right now run_edit_webcam builds CEditWebcamDialog with a nullptr parent and then shows it modally. An unowned modal dialog gets no transient-for relationship on this toolkit. The window manager is free to place it anywhere, may put it behind the frame, or may give it its own taskbar entry. The shared placement header provides dialog_owner(), which returns the window a dialog should attach to. Other call sites are switching to it at the same time: the location editor, the webcam list's dialog_editor, and the list dialogs, which call owned_by_main_window. I'll include that header and pass dialog_owner() in place of nullptr. I'm not hard-wiring a pointer to the main frame, so the choice of owner stays in one place.

There are edge cases. dialog_owner() may return null when no main window exists yet, and the dialog must still work then. I also need to check what happens when the main window is full-screen with stay-on-top. A test should confirm that the dialog's parent is the main window when one exists, and that cancelling still returns an empty string.